The sensor tools need two improvements. First, passing -sensortools on the command line should open the window with the sensor tools panel already showing and run the sensor test once automatically. Closing and reopening the panel afterwards must not start another test. Second, the existing test of running the sensor test only checks that it finishes and that gain is restored. It does not check what the test reports. Against a simulated healthy sensor, the test should report columns and rows as OK. Against a sensor with broken lines, it should name the broken rows.

Today sensorToolsRunTheSensorTest opens product 2, starts the test with Alt+Shift+S and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for testFinished. It then compares gain with its value from before the run. Nothing is said about the device's sensor, so the test can only confirm that the run ends. It cannot confirm that the result is correct. I want the simulated controller to act like a known sensor. I install a VTNSimSensorConfig on the bus controller for the first device, with foilHealth off and cells set to the product's frameSize. With that in place, the test can assert processType 1 and the "Columns: <b>OK</b>" and "Rows: <b>OK</b>" texts.

I replace the long fixed timeout with waitTurning, a helper that probably pumps the event loop until the predicate holds. The simulated test is driven by timers and bus traffic, and waiting this way ties the test to progress instead of to a guessed wall-clock limit.

For -sensortools, the feature is about startup: the panel is open when the window appears and the test starts by itself. The edge case that matters is "once". If the auto-run is attached to the panel opening, every toggle with T would start the test again. So the trigger has to be a one-shot at startup, not something driven by the panel's open property. The new test pins this down. It installs a broken row 7 through installOnBus, waits for the result, and checks that the sensorTest rows list is exactly {7}. Then it resets testFinished, closes and reopens the panel, waits 1700 ms, and checks that testFinished stays false. The application side still needs the flag parsed, the panel opened from it and the test started. The sim helpers also need to exist or be checked: VTNSimSensorTest::install, installOnBus returning an error string, and BrokenLines.

One risk is ordering. The bus sim has to be installed before the auto-started test reads the sensor. I install it right after open returns, so the startup test probably has to wait for the device to connect before it reads anything. That needs a check in the app code.